The test harness hands tests the main window's whole state bag, so tests can quietly flip runtime flags such as whether a job is running. Tests should only be able to reach the user-facing main settings, and should drive job state through the window itself. That keeps tests honest about real behaviour.

Today every window test reaches into harness.state() and writes fields like splitFunction, pieceSeconds, outputDir and namePiecesByTitle. The same accessor also exposes jobRunning, which the settings-command test sets to true and then back to false by hand. That mixes persisted user settings with live runtime flags, and it lets a test fake a running job without the window ever starting or stopping one. In this find-silences test I only touch splitFunction, setting it to EveryNSeconds and then checking that finding silences switches it to Custom. So the test just needs to read and write through mainSettings() with the same values and the same expectations.

I'm keeping the expectations as they are, so the tests still check that detection forces Custom mode, and then I'm renaming the calls the same way in the chapters, cue, join and write-fault tests. The settings-command test can't use a settings field for a running job. It should hold a job through the harness and release it with the window's StopJob. That way, the dialog opening during a job is tested against real job state.